Several functions in the tickets and reports layers are still named after UI button handlers (cmdPrintRow_Click, cmdPrintTest_Click, cmdPrintShiftItemSum_Click, cmdPrintShiftRptB_Click, cmdPrintShiftSpeed_Click). They are called from a service and from tests, not from buttons, so the names hide what each one does. Rename them to say what they print. Behaviour and user-visible error tags must not change.

KitchenService calls several functions named after click handlers. reprintSelected calls tickets::cmdPrintRow_Click, printTestTickets calls tickets::cmdPrintTest_Click, and showShiftReport uses the three reports::cmdPrintShift…_Click functions for kitchen items, bar items and service times. The header comment for the row reprint even calls it "the button handler's logic", but nothing here is a button. These are plain library functions driven by the service, the tests and the benchmarks. I'll name each one for what it does: reprintSelectedRows, printTestOfAllPrinters, printKitchenShiftReport, printBarShiftReport and printServiceTimeReport. I'll also drop the button-handler wording from the comment.

The one subtle point is the error tags. printShiftReport still receives the QStringLiteral tags "cmdPrintShiftItemSum_Click" and "cmdPrintShiftRptB_Click". The reprint comment says its errors are shown with the tag "cmdPrintRow_Click". Those strings reach logs and message boxes, so I keep them as they are and only rename the C++ symbols. Otherwise every caller has to follow. That means the declarations and definitions, this service's five call sites, the shift-report, service-time, reprint, raw-queue and test-ticket tests, and the report benchmarks. I'd grep for any remaining _Click references. No new tests are needed, because the existing ones already pin behaviour. They should compile and pass unchanged apart from the renamed calls, including the check that the log text stays the same.